The merge module for calendars also exports checks for "YYYY/MM/DD" day keys and "YYYY/MM" month keys. Those checks have nothing to do with merging. Other code that wants to validate a key has to reach into the merge code to get them. The merge unit should hold only merging, and key validation should stop being part of its interface.

Today the merge file's anonymous namespace holds Digits, which parses a run of ASCII digits and returns -1 on any other character. Beside it sit two public functions, declared next to MergeCalendars in the header. IsValidDayKey requires exactly 10 characters with '/' at positions 4 and 7, a year of at least 0, a month from 1 to 12, and a day from 1 to DaysInMonth(year, month). IsValidMonthKey requires 7 characters with '/' at position 4 and a month from 1 to 12. Nothing in MergeCalendars or its helpers needs them, so I am taking both out along with Digits and their declarations. The merge interface then ends at MergeCalendars, and Present becomes the first helper in the namespace.

Before deleting them I have to find every caller in the project. Each one either moves to wherever key validation now belongs or no longer needs the check. That still needs a look; I should not assume there are none. I also need to check whether the file still uses DaysInMonth, or whatever header supplies it, once these go. If the checks live on somewhere else, their tests should follow them. Those tests should cover 29 February in leap and common years, month 00 and 13, day 00, a non-digit inside a field, and the wrong length or separator. The merge tests themselves should pass unchanged.